The number formatter that produces plain-text values builds its small-value and scientific forms by chaining temporary strings, which is wasteful and probably trips compiler warnings about string operators. I want those forms built directly into the output, with exactly the same text produced.

Today plainTextOf's small-value and scientific forms have two spots that chain temporaries. In the negative-exponent branch it concatenates "0.", a freshly built std::string of (-exponent - 1) zeros, and digits, and only then appends that to text. In the scientific branch it appends "." + digits.substr(1), which makes a substring and then a second string. I want to write straight into text instead. I'll append "0.", then use append with a count and a char for the zeros, then the digits. For the scientific branch I'll add '.' and then use append(digits, 1), so no substr copy is made. The integer-digit branch still uses substr concatenation, and I'm leaving it alone for now.

For edge cases, when exponent is -1 the zero count is zero, and appending zero characters is fine. The digits.size() > 1 guard already keeps position 1 valid for append(digits, 1), and a single digit still gets no decimal point. The snprintf exponent suffix is untouched. Tests should pin the exact text in several cases: a value with several leading zeros after "0.", the exponent -1 case with no padding, and scientific output with both one and several significant digits.